Today the player saves the settings, the unnamed list and the last list and position only at exit, so a crash loses everything since the last clean close. The player should be able to keep these while it is running, without closing anything, and clear half-written leftovers at start.

At present PlayerController::start only begins playback, selects the pane and switches on the command line's kind, and the state is written only on the way out through shutDown and closeList's default save. I want a keep operation on the controller that does the same saving as exit but leaves everything open. It fills a SettingsBatch from the settings, asks the list commands to add the last list and position (and to write the unnamed list only when its text changed), and then applies the batch through the store. Writing only what changed keeps repeated calls cheap.

Because keep may run often, a failing save must not pop up a message every time. I track keepFailed_ so the user is told once, until a save succeeds again. The store may also set aside an unreadable settings file, and I report that path once through takeSetAside. Start should call removeLeftovers first, so temporaries from saves killed half-way do not pile up. Tests should check three things: one message per run of failures, the set-aside notice, and no rewrite of an unchanged unnamed list.